The hand-worked unit tests for the pipe table and a single segment repeat checks that live elsewhere. One test walks through the 90 and 300 Pa/m zone limits for several node pairs and start nodes, and the golden network zone_limit_edges already fixes those limits. Another test checks the first and last table diameters, 25 and 1200 mm, as a side note to the friction-coefficient test. The file should keep only the hand calculations that nothing else covers, and its header should say where the zone limits are held. Then a change in behaviour fails in one place instead of two.

The file has hand-worked expectations for the standard pipe table and a one-segment network. It also has a DiameterSizing test that calls ZoneLimit on six node/start combinations and expects 90 or 300. The zone_limit_edges golden network already fixes those limits from end to end, so this table repeats that coverage at unit level. If the zone rule changes on purpose, I would have to edit both. The FrictionCoefficientsAtTheDesignDensity test also opens with EXPECT_EQs on Diameter(1) and Diameter(22). They have nothing to do with friction, and the table's diameters are probably covered again by the sizing checks in the network test, which still asserts Diameter(sizeIndex) is 100.

I am removing the zone-limit test completely rather than cutting it down. A smaller unit table would still duplicate the golden case and would still need updating alongside it. Once that test is gone, nothing in this file uses diameter_sizing.h, so its include goes too. The friction loop over entries 4, 7 and 10 stays as it is, and so does the one-segment test with its 5.29 velocity and its empty messages and traces. The header comment gains a parenthetical that points readers to zone_limit_edges for the 90 and 300 Pa/m limits, so the move from here is written down.

The other test files are being trimmed in the same way: checks covered by golden networks or fuzz targets are dropped, and small helpers are inlined. Before deleting, I should confirm that zone_limit_edges actually exercises each boundary the removed rows had. Those rows include a start node that is absent and one equal to zero, a start node at either end of a segment, and segments running either way around the start node. If the golden network misses any of these, I should extend it there rather than keep the unit test.